Views write the document's station name, measuring time and start time directly, and the header view even zeroes the elapsed time itself. The document should own this state, with views only reading it, so the station name no longer depends on which view handles the RDS data.

Today the document exposes m_strPSName, m_elapsed, m_tickSpan, m_startTime and m_tunerFrequency as public fields. The RDS view test reads m_doc.m_strPSName after the view takes a worker snapshot. It then feeds the same snapshot through m_view.UpdateFromWorker to check that no second HINT_STATION_NAME fires. So the station name is probably set from the view side. Yet the result router already hands every decode pass to CTAVIKSDIDoc::OnStationDecoded. That is the natural single owner. I make the fields private behind getters such as GetPSName and GetElapsed. OnStationDecoded converts the PS with CRDSCharacterSet::ToUtf8 and stores it. It broadcasts HINT_STATION_NAME only when the name differs. This happens before the trimming and before the early return for an empty PI, an empty PS or "No RDS", so the header still shows whatever was decoded.

Other call sites move to the getters. The header view stops zeroing m_elapsed on HINT_MEASUREMENT_RESET, and its tests drive the name through OnStationDecoded. In this test I call OnStationDecoded with m_snapshot.m_data myself, the way the router does. Then I check that GetPSName gives "RADIO äÖ" and that exactly one hint was recorded. A second call with the same data must add no hint.